The preset bar at the top of the editor only looks functional. The left and right arrows do nothing when clicked, and the down arrow does not open anything. There is also no way to load a preset file from disk or save the current sound as one from inside the plugin window.

The bar should work as a preset browser. The arrows step to the previous or next preset in the preset folder and wrap around at the ends. The down arrow opens a menu that mirrors that folder. A right-click on the previous-preset arrow offers "Load preset" and "Save preset as".

Today the main view draws a panel, a TouchDisplay showing whatever `presetName` the editor holds, and three ArrowButtons. Each button is built from a small table of `std::pair` rect and direction, and none of them gets an action. `valueChanged` only knows parameter controls: it posts `FromUI::ValueChange` when the tag lies in `[0, kParamCount)` and ignores everything else. So the bar is purely decorative. The displayed name is also only as fresh as the editor's copy, so I want to ask the instance for its name with `getPresetName()` before the display is constructed and `setText(presetName)` runs.

For the arrows I'll widen the table to a `std::tuple` that carries an `EditorAction`. The left button calls `previousPattern()` and the right calls `nextPattern()`. This keeps the one-loop construction instead of special-casing buttons afterwards. The down arrow gets an empty action because the click is better handled by a real COptionMenu. `createPresetMenu` lays that menu invisibly over the same rect (481, 42, 499, 68), which gives native submenus for sub-folders without me drawing a popup.

The load/save pop-up is a second COptionMenu. It is hidden, transparent, and has no frame or text style, and it sits at the origin with zero height. `onMouseDown` opens it on a right-click over the previous arrow, so its own placement does not matter.

Both menus need tags that can never collide with parameters. I'll use 16384 and 16385, which are probably well above `kParamCount`, so the existing range check keeps them from posting bogus parameter changes. That is worth confirming. In `valueChanged` the preset-menu tag routes to `setPatternFromMenu()`. The load/save tag reads `getCurrent()` and compares its title against the same constants used to add the entries, so the labels and the dispatch cannot drift apart. `getCurrent()` can be null, so I guard it before calling `showLoadPreset()` or `showSaveasPreset()`.

Edge cases live mostly in the browsing logic. The instance's `presetIndex` default moves from 0 to -1, meaning no preset is chosen yet. Stepping from -1 must land sensibly instead of indexing out of range. Wrapping has to hold at both ends, and an empty preset folder must leave the arrows harmless. Ticking in the menu should mark only the entry whose path matches, and none if nothing matches.

Beyond this view, the header needs the new declarations, an `onMouseDown` override and a `notify` override for the file dialogs' answers. The constructor has to call `initCurrentPresetList()` so `presetPaths` exists before the view is built. This file needs `<tuple>`. `updatePresetName` and the empty `onTextEditPlatformControlLostFocus` probably belong in the new preset-bar source, now that renaming uses a text field.

Tests should pin down several things:
- A change on either menu tag never posts a ValueChange.
- The arrows wrap at both ends and cope with index -1 and an empty list.
- Choosing each load/save entry reaches the right dialog.
- A folder scan sorts case-insensitively, with sub-folders placed in order.